Mouse reporting has two gaps. First, programs that ask for pixel-precise mouse reports (xterm's SGR-pixels mode, 1016) should get pointer positions in pixels, counted from 1, in the same SGR press/release format as cell reports; there is no check today that this happens. Second, dragging in vim to make a visual selection should select from the press cell to the release cell, and this must still work right after the user presses a Control key such as ctrl+l, which makes vim redraw. Both matter for real editors and TUIs.

The X11 input tests drive the terminal with xdotool and either record the bytes a child program receives or query vim directly. The mode-switching test goes through staged escape sequences: 1002 with 1006, then 1006 off, then 1003 with 1006, then focus reporting with 1004. Together the stages check the reports produced by clicks, drags, the wheel and focus changes. Nothing covers mode 1016, so pixel reporting can be missing or wrong without any test noticing. The vim test checks arrow keys and one click at cell (12, 6), which lands the cursor on 7,13. That shows cells are counted from zero in move_to and map to one-based line and column. It never drags, and it never sends a Control key before using the mouse.

For pixels I add a fifth stage that turns focus reporting off and turns on 1000 with 1016. I keep 1000 rather than a motion mode on purpose. A plain click then gives exactly one press and one release, and the expected bytes stay exact with no motion reports in between. The position I expect comes from cell_centre(3, 2) plus one on each axis. The pointer is moved to that cell's centre, and xterm counts pixels from 1. The report should be the SGR form with button 0, ending in M for the press and m for the release. The ctrl+backslash afterwards marks the end of the stage, as the earlier stages do. If the terminal still sent cell coordinates here, or forgot the +1, the test would catch it.

For vim, I press ctrl+l first, then press at cell (2, 1), pass through (4, 2), and release at (6, 3). Then I leave visual mode and read the '< and '> marks. Going by the same zero-based mapping, the selection should be 2,3 to 4,7. The point of the ctrl+l is that a Control key followed by mouse use should leave drag reporting intact. I probably need to look at how the key path and the mouse-mode state interact, in case a Control key or vim's redraw resets or confuses that state. The quit keys now come after the check, and the Escape that used to start them moves earlier, because it is what ends the selection.

Renaming the test to mention the drag keeps its name accurate. The pixel stage also depends on the terminal-side change, still to be written, that honours 1016 and converts the pointer position to one-based pixels.